Loading a large text log takes too long and leaves a lot of memory behind. Every record holds its values in its own heap allocation, the reader parses on one thread only, and after Clear the memory of a big log is not fully handed back. Logs written on Windows may also have variable names and units in Windows-1250, and these show up garbled in the UI. I want large logs to load faster and use less memory, and all of that memory freed on Clear. I also want those names and units shown correctly while Save still writes the file's original bytes.

Today a Record's values live in a std::vector<double>. AddRecord takes its Record by value and calls shrink_to_fit so no spare capacity piles up. ComputeDerivedIn reserves exactly up to the derived slot when a derived variable lies past the end of a loaded record. With millions of records, that means millions of separate small allocations. Clear swaps in empty vectors to give memory back, but freed small blocks probably stay in the heap beside the log. I want record values to come from an arena owned by the set: rawArena_ for raw_, filteredArena_ for filtered_, both released in Clear. The arenas must be declared before raw_ and filtered_ so they are destroyed after the records that point into them.

The reader is moving to parsing one read buffer's lines on several threads. A single shared arena would need locking on every record. Instead each thread gets its own arena through AddArena, and the set keeps these in readerArenas_ until Clear. They are held by unique_ptr so the reference a thread holds survives the vector growing. The contract is one thread per arena at a time. AppendOrMergeLast keeps the record's values where the reader put them.

AddRecord becomes const Record& and copies values into the arena with Stored, sized to usedIndices_.size(). That way a derived value filled in later does not have to move the record within the arena, which never takes space back. Filtered copies are stored at width 0 since they only mirror the record. Records stored before a variable existed still grow by exactly their slot, and the comment in ComputeDerivedIn needs to say why.

For encoding, AddVariable converts the name with NarrowToUtf8. I use the UTF-8 form as the byName_ key, the variable name and the dictionary lookup key, and store the raw bytes in fileName. SetUnits does the same, writing unitsText and fileUnitsText, so its parameter is renamed to unitsToken. The writer then needs checking so Save uses fileName and fileUnitsText. One edge case: duplicate-header detection now compares UTF-8 forms.

Tests should cover these points:
- Records survive raw_ reallocation and inserts in the middle.
- Clear releases every arena.
- Adding a derived variable after loading fills values correctly.
- Merged and out-of-order records keep their values.
- A Windows-1250 name is found by its UTF-8 form, and Save writes the original bytes back.
- A units token behaves the same way as a name.